The contract check on an entered line currently edits the line in place and reports the "ici" case through a callback, so every caller must wrap its text in an input-line object and pass a lambda. I want the check to take the text and hand back its verdict and the resulting line, leaving any display or rewriting to the caller. The invariants helper must keep checking the same guarantees in these terms.

Today holdsInvariants wraps the text in a StringInputLine, passes a lambda that sets askedIci, and reads back whatever Verifsaisie wrote into the line. It then rejects two things: an accepted line for which "ici" was also asked, and a line that was changed and is now longer than 6 characters. Once Verifsaisie returns one verdict together with the line as it left it, accepted and "after ici" become exclusive verdicts, so the first clause can no longer fail. I replace it with a guarantee that still matters to callers: a line that is not accepted comes back unchanged. The 6-character limit then applies to any changed line, which must be an accepted one. This holds for both refusal verdicts, because each one returns the original text.

Marquecontrat now takes a string_view, so I score `after` directly for both bvul values and keep the -7600 to 3160 range check. A test should pin three things. A refused line comes back byte-for-byte, including the "ici" case. An accepted bare contract such as 4♥ is rewritten with "=" and stays within the length limit. Scores stay in range whether vulnerable or not.